The DavaRor test suites each repeat the same setup by hand. Every fixture switches the DavaRor log flag on in SetUp, switches it off again in TearDown, and opens its own log capture. The queue tests also pull in a queue-folder-only helper header for writing files and setting modification times. This setup is easy to get wrong. A subclass that forgets to call the base SetUp loses logging without any warning. I want each fixture to get logging, a temporary directory and file helpers from shared test support, and to keep only what its tests are actually about. The queue migration tests should get the same cleanup, and the two near-identical legacy-file failure cases should be folded together.

The migration fixture currently does three things besides create the queue folder. Its SetUp sets davaRorLogEnabled to true, its TearDown sets it back to false, and it holds a platform::log::ScopedCapture. File writing comes in through `using namespace queuefolder` from QueueFolderHelpers.h, and modification times are set with setModified. The file-backed queue tests, the install/update tests and the API tests each repeat some version of this. The install/update fixture goes further and builds its own mkdtemp directory plus its own read and write helpers. The flag toggle is the fragile part. LoadedStore has to remember to call DavaRorFileBackedQueueTest::SetUp, or the log assertions silently stop seeing anything.

The plan is to tie the flag to an object's lifetime. A capture type from the support headers, named DavaRorLogCapture, goes in each fixture as a member in place of ScopedCapture. I'm assuming it enables DavaRor logging for as long as it lives and records lines the same way, with count, contains and lines. That needs checking against its header, but if it holds, each fixture's SetUp and TearDown lose the flag handling. The generic helpers writeFile, readFile and entryNames move to support/Files.h under the testsupport namespace, so `using namespace testsupport` replaces the queuefolder one. setModified goes away, because fs::last_write_time with a time point already does that job directly. I'd rather use the standard call than keep a thin wrapper, and it lets QueueFolderHelpers.h be dropped from this file. Whether any other file still includes that header needs a look before it can be deleted.

Member order matters here. TemporaryDirectory is declared before the log capture, so the capture is destroyed first and the directory after it. That order should be kept. The migration SetUp shrinks to creating the queue folder.

The two legacy-plist failure tests follow the same shape. Each writes a bad file, migrates, checks the log, and checks that the plist is gone. I'll merge them into one table-driven test. The cases are JSON that is not an array, expecting "[DavaRor] Failed to migrate queue: invalid data format", and eleven bytes starting with NUL that are not JSON, expecting the prefix "[DavaRor] Failed to migrate queue ". Both cases run against the same capture within one test, so the check has to be exact. The non-JSON case searches for a prefix that the invalid-format line does not contain, because that line has a colon rather than a space after "queue". Asserting `count == 1` for each case therefore stays exact, as long as count means substring occurrences, and it is tighter than the old contains check. Each iteration also checks that the queue folder holds no entries, which the old non-JSON test never verified. Because the first case leaves the queue empty, the second case starts clean. The message goes into the failure output through `<< logged`, so a failure shows which case broke.

The tests should pin down that both malformed inputs are logged exactly once, that the legacy file is removed, and that nothing reaches the queue. The ordering tests keep relying on modification times set through fs::last_write_time rather than on names.